The amplitude spectrum plot gives no readout of where the mouse is. Users want a status line that shows the frequency (in the plot's current unit) and the amplitude under the cursor. Values should be held to the axis ranges, and the line should be empty when either value is zero. The y axis should also get a sensible number of graduation intervals in both linear and dB modes.

The spectrum class already knows everything the readout needs. It has the Nyquist limit in m_nyquist and the chosen unit in m_unitFactor and m_unitName, which is Hz or KHz depending on Nyquist. YMin and YMax give the y range for both the linear and dB options. Nothing turns a mouse position into text yet, so I plan to add a const method that takes the frequency in Hz and the amplitude. It clamps the frequency to 0..Nyquist and then scales it into the display unit. It clamps the amplitude to YMin..YMax. If either value comes out as exactly zero it returns an empty string. Otherwise it formats "%7.1lf %s   Amp %5.3lf" with snprintf into a 96-byte buffer, which needs the cstdio include. Keeping this in the class means the plot widget only passes coordinates, and the clamping can be tested without any UI.

In the header I also add YTargetIntervals. It returns 5 in linear mode and int(0.5 − 0.05·floor) in dB mode. Tests should check rounding to one decimal, clamping in both directions, the empty result for a zero frequency or a zero amplitude, a dB value clamped to the floor, and the KHz unit once Nyquist reaches 500 kHz.